The settings reader lets a quoted text run across line breaks and treats NUL bytes as ordinary characters. A damaged file can therefore pull following lines or binary junk into one value and still be accepted as intact. A line break or NUL should end a text and mark the read as incomplete, and an unterminated quote should count as damage too.

In SettingsFieldReader::next, a quoted text copies every byte up to the closing quote, including '\r', '\n' and '\0'. An opening quote with no close therefore swallows the rest of the content. When the content runs out, the reader returns std::nullopt without marking the read as incomplete. An unquoted field already stops at a comma or a line end, but a NUL passes straight into it. I want one rule for both kinds of field: CR, LF and NUL never belong to a value. A small endsText predicate expresses that better than reusing atLineEnd, which only knows about line breaks and reads from m_pos, not from an arbitrary index.

When a quoted text hits one of these bytes, I return what was read so far, clear m_whole, set m_pos at the byte and call skipToNextField. I keep the partial text rather than dropping the field, and the caller sees the damage through m_whole. An unterminated quote also clears m_whole. An unquoted field that stops on a NUL clears it, but one that stops on a line break stays whole. I still need to check that skipToNextField gets past a NUL and does not stall on it. The writer probably has to stop emitting line breaks inside texts too. Tests should cover texts cut by CR, LF and NUL, an unquoted NUL, and an unclosed quote, each reported as not whole with the expected prefix.